The main window has no way to pick which set of formulas (the program's own Harmonic model or FAO-56) is used by Export, Batch Mode and the chart. Users should be able to choose the method from the menu bar, with a check mark showing the current choice, and Harmonic selected by default. Changing the method should update everything that follows the window's export choice, such as the open chart, at once.

Right now MainWindow's exportChoice() fills in the latitude text, the aggregation and the unit, and exportChoiceChanged fires on latitude key releases and on aggregation or unit changes. The method is never read from the UI, so the chart and the exports always stay on whatever method the choice defaults to. The menu bar holds only Exit, Help and Chart, each a plain action. I want a fourth entry, Method, holding one checkable item per row of choice::kMethods. Each item carries its Method code as action data, so exportChoice() can turn the checked action straight into cycle.method. The alternative the code suggests, a radio-button group like units_, would clutter the form for a rarely changed setting. An exclusive QActionGroup keeps exactly one item checked. Because Harmonic starts checked and re-triggering a checked item leaves it checked, checkedAction() is never null, so the read needs no fallback.

The header needs a forward declaration of QActionGroup and a methods_ member. The comments on the class, on exportChoice and on the signal should also mention the method. announceChoiceChanges should connect the group's triggered signal to the same announce slot, so the chart updates at once. Tests should check the menu bar order Exit, Help, Chart, Method and that Harmonic starts checked. They should also check that triggering an item moves the check and emits exportChoiceChanged with the matching method, even when the item is triggered again, and that aggregation and unit are left alone. The chart tests that assume no submenus need updating.